Some source lines in the project run past the agreed line-length limit, including the call that works out the process of an incomplete copy folder in RimuoviCopieIncomplete. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and style checks stay quiet.

In RimuoviCopieIncomplete, when a folder name starts with PrefissoCartellaIncompleta, the code strips that prefix from the name and passes the rest to posix::ProcessoDiEtichetta to get the pid. It then skips the folder if it is registered, if no pid comes back, or if posix::ProcessoVivo says that process is still alive. The pid lookup sits on one statement that runs well past the column limit. The fix is only layout: I break after the `=` and indent the call on the next line. That keeps one expression and leaves the following `continue` condition as it is.

I could instead pull the stripped label into its own local, as the test does with `plain`. Here that adds a name for a value used only once, so a plain wrap is enough. Other over-long lines in the project get rewrapped too, though the test line gets a local instead. Nothing observable changes, so no new test is needed. The existing tests should still pass, and a formatting check should probably come back clean.